Two tests in the Table fixture each define their own identical local lambda, `text`, which builds a text object from a std::string and keeps embedded NUL bytes. These tests are TextKeysReadBackWhereverTheyStand and ReadsGiveWhatTheBisectionGivesInOneBucket. Because the helper is duplicated, a fix to one copy can miss the other, and any further test that needs NUL-bearing text keys would have to copy it a third time. I would like one shared way for Table tests to build such keys, with the two existing tests using it and behaving exactly as they do now.

The Table fixture already has small helpers that tests call directly: `put`, which stores through `selector` with a value, and `get`, which reads with `selector` and 0. Two tests each declare a local lambda `text`. It calls `NewText(UINT(b.size()))` and then `std::memcpy` into `STR(r)->t`, so it copies every byte, NULs included. Both copies are identical. The first test uses it for keys and for the `absent` strings. The second uses it in its bisection loop, where it reads both from `one` and from `freshcopy(one)`, and inside its `entry` lambda.

The fix I want is to move that helper into the fixture next to `get`. I will make it a static member function, because it uses no fixture state. Since it lives on the fixture, every TEST_F body can call it without capturing anything. I could turn the lambda into a free function in the file instead, but that would sit outside the fixture, while `put`, `get` and friends are members. Keeping it as a member matches how the other helpers are reached.

I'll name it `bytes`. That is more precise than `text`, because what sets it apart from a plain C-string conversion is that it keeps every byte. The name `text` also reads like the object kind, which could confuse. The member is in `protected:`, so the test bodies can see it. I'll add a short comment saying that NULs are included, since that is the whole point of the helper.

I also need to check the other call sites. The first test's `key` lambda captures by reference and calls the helper, so I only change the name it calls. In the second test, `entry` takes a `const char *k` and passes it on. Calling the member with a `const char*` converts it to a std::string through strlen, which is what happens today with the lambda's `const std::string &` parameter. So "a", "bbb" and "bbbb" build the same texts as before. `freshcopy` stays as it is. I should also make sure no remaining `text(...)` call is left in either test. If one were left, the code would fail to compile or would resolve to something else entirely.

Edge cases: the empty string gives `NewText(0)` and a memcpy of zero bytes. Strings like "\0" and "a\0b" rely on the `s` literal suffix keeping their length, and the helper then copies the NULs. None of this changes, because the function body is the same. The second test's check of the stored value is only made for keys with no NUL (the `memchr` guard), and that also stays.

As for testing, this is a pure refactor. The two existing tests are the check. They must pass unchanged: keys read back in every pass, absent keys give -1 and -2, the reads from `one` match the fresh-copy reference, and the bucket-replacement reads give 2, 3 and 4. I won't add a new test. If later tests need NUL-bearing keys, they can call `bytes` directly.